The logging tests contain two cases with the same setup, a standard-error capture plus a log observer. One checks ordinary lines, and the other checks that a message ending in a newline is still one line while an embedded newline is kept. The trailing-newline and embedded-newline behaviour should be covered inside the main lines test. That keeps the suite smaller and quicker without losing any coverage.

Right now LinesReachStandardErrorAndTheObserverExactly logs three messages and checks both the observer's lines and the console text. AMessageEndingInANewlineIsStillOneLine builds the same two captures over again, logs "first\n" and "two\nparts", and checks that the observer sees "first" and "two\nparts" and that the console gets "first\ntwo\nparts\n". The two tests overlap, and the same kind of trimming is happening in the neighbouring suites. I'll move the two newline messages to the end of the first test and delete the second test.

The merged test has to keep both guarantees. A single trailing newline is dropped so standard error doesn't get a blank line and the observer doesn't see an extra "\n". An embedded newline stays part of one observed line. So the expected vector grows to five entries, ending in "first" and "two\nparts", and the console text gains "first\ntwo\nparts\n" after the Loading line. I'll put a short comment on the "first\n" call so the intent stays clear now that it no longer has its own test name. Ordering across messages also gets checked as a side benefit.